The companion "suivi.kml" file that lets a viewer follow a log, and the "suivi" folder meant to sit beside the KML file, have their paths worked out only inside the KML writer. Other parts of the program need those same paths, for example to find or prepare them, and must get exactly the names the writer uses.

Today `KmlWriteFollowLink` builds its target inline with `DeriveOutputPath(nmeaFile_, "suivi.kml")`. No other code can ask for that path without repeating the literal suffix, and nothing names the "suivi" folder at all. The class already has a static `OutputPathOf` that gives the KML path of a source. I follow that pattern with two static helpers rather than copying the suffix strings into callers, which could drift apart. One gives the folder: everything up to and including the last "." of the source, then "suivi". The other gives the follow-link path. `KmlWriteFollowLink` then calls the second one, so the writer and any reader share a single definition.

Both helpers go through `DeriveOutputPath`, so a source with no "." or an odd extension is handled just as for the KML path. I don't add any special case. The header needs the two declarations with comments. Callers that might use them, such as the follower or setup code, still need a look. A test should check that the follow-link path and folder for a source like "x.nmea" are "x.suivi.kml" and "x.suivi". It should also check that `KmlWriteFollowLink` returns exactly the follow-link helper's result.